Three window benchmark programs each carry an identical copy of their startup: forcing the offscreen Qt platform, pointing XDG_DATA_HOME at a data folder under the bench tree, creating the application, running Google Benchmark and tearing down the program windows. Copies like this drift apart. All three should share one startup so the behaviour stays the same everywhere.

Today every main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates BenchRoot()/xdg and exports it as XDG_DATA_HOME. It then builds a QApplication with quit-on-last-window-closed off, initializes the benchmark library and returns 1 on unrecognized arguments. After running and shutting down benchmarks it calls DestroyProgramWindows. I am moving this into a shared bench::RunWindowBenchmarks(argc, argv, dataDir) declared in window_bench_main.h. It returns the status, and each main just returns it. Passing the data folder as a parameter keeps the helper free of any one program's layout. The unused QApplication and qputenv includes can probably go from the callers, but I still need to check that.

This file does more than the other two. It deletes the leftover datas.ini before startup, and after the run it prints a table. The delete now runs before the helper creates the xdg folder. The throwing single-argument std::filesystem::remove should just return false when the file is missing, but I should confirm that on a fresh tree. PrintTable runs only when the status is 0, which keeps the old rule that an argument error skips the table. A check should cover three things: each program still runs offscreen with the tree's data folder, a bad flag exits nonzero, and this program prints no table when it fails.